The window keeps mistaking its own display of the records for the user's edits. When the side panel shows a row, the box change handlers run and can write back into the record, the grid or other boxes. When the in-place editor loads a cell, it goes through the same change handling. When a scroll lays the editor again over the cell it already serves, the user's typed but unchecked text is replaced with the stored value. Showing the records should never change them. Only what the user actually changes should count as an edit, and the window should know which code columns of the current row the user touched.

Today three separate guards each try to tell a display fill from a user edit. The sheet has `freqMirrorOn`, which decides whether frequency box edits reach the grid. The panel's link has `showStored` with a `showingStored_` flag that makes box handlers leave the cells, the record and the other boxes alone. The cell editor sets `placing_` around its own `setText`. None of them knows about the others. A fill started by one view still triggers another view's handlers. For example, the panel fill mirrors into the in-place editor, and `placing_` does not cover that path. The comment in `showChannel` admits the problem: each step has to reread the record because earlier handlers may have written into it.

I want one source of truth on the sheet itself, since every view already works on the same sheet. I'll add a counter plus a scope object, `ShowingRecords`, that raises it in its constructor and lowers it in its destructor. Handlers will ask `userChanging()` before writing anything. A counter rather than a bool matters because fills nest: the panel can show a row while the cell editor loads a cell inside that, and an inner scope ending must not reopen the handlers. The scope form also keeps the count right on early returns, which a manual flag pair like `placing_` does not. The old `freqMirrorOn`, `showStored` and `showingStored_` then go away. The panel splits into `showRow`, which runs inside the scope, and `startUpRow`, which calls the shared fill without it. Both paths need a look to confirm the start-up fill is meant to let the handlers run. The fill should also set a box only when its text or index actually differs.

I'll track user edits per code column in `editedColumns`, cleared whenever the panel fills a row and set through `markEdited`. The shift is on an unsigned value, so column numbers must stay below its bit width. In the cell editor, relaying over the same cell with an unchecked edit should keep the text and only move the caret. Hiding the editor must clear `lastPlaced_` so the next placement loads fresh. `showCell` should reload only when the editor is visible over the current cell.

Tests should cover the following. Showing a row leaves the record, the grid and `dataSaved` untouched. Nested scopes keep `userChanging()` false until the outermost scope ends. A scroll that keeps the editor over its cell preserves the typed text. Hiding the editor and choosing the same cell reloads the stored value. Filling a row clears `editedColumns`.